Several source files have drifted from the project's formatting style. Short argument lists are wrapped across lines although they fit within the column limit, and long boolean conditions break before `&&`/`||` instead of after. Bring the code back in line with the formatter's output, with no behaviour change, so diffs stay clean.

In runApplication, the visibilityChanged connection passes `&pipeClient` as the context object on a line of its own, although it fits after the signal. Inside the lambda, the `nowDisplayed` expression is split mid-condition, with the second comparison continued on the next line. The lambda's logic is unaffected: it treats any state other than Hidden or Minimized as displayed and calls `retryNow()` on the transition into that state. The fix is purely layout. The context argument joins the previous line, and the condition moves whole onto a continuation line after the `=`.

Other files need the same treatment. In the desktop-entry code, operators should sit at the end of a broken line rather than the start, and calls that fit on one line should not wrap. I am not restructuring any expression or renaming anything, because the goal is output identical to the formatter's. No test is needed beyond confirming that everything builds and that running the formatter over these files leaves them unchanged.